After a double-click on the grid, the next ordinary click can fail to raise Click when the double-click's own release never reached the grid. For example, a busy action started by the double-click may drop the release. Every later single click should still report Click.

Today FlexGrid uses m_afterDoubleClick to suppress Click on the release that follows a double-click's second press. The flag is set by that press, and probably mouseReleaseEvent clears it after declining to emit. That assumes the release always arrives. But if the double-click starts a busy action, input made during it is dropped. The flag then stays set, and the user's next real click is swallowed as though it were the tail of the double-click.

I'll override mousePressEvent so every new press clears the flag before handing off to QTableWidget. Whatever happened earlier, this press's release is a Click. Clearing it on a timer or on focus changes would be fragile. A fresh press is exactly the point where stale state stops mattering. I need to check that the double-click's second press sets the flag through mouseDoubleClickEvent, after mousePressEvent, rather than being cleared by it. I'll also document the flag's lifecycle next to its declaration.

For the test: click row 2, double-click row 2, then click row 4. Expect one DblClick on row 2 and Clicks on rows 2 and 4.